Saving a list file can silently overwrite changes another program made to it since the window opened it. A save should notice this and ask before replacing what is on disk. Opening a folder, pipe, socket or device as a list file should be refused with a message saying what it is. The clean-up of stale temporary files left by an interrupted save recognises them only by a name prefix and length, so a user's own file with a matching name could be deleted. Only files provably made by our own saves may be removed.

Today the header offers FileExists and FolderExists but nothing that identifies one version of a file, so the list commands cannot tell whether the file they opened is still the one they would write over. I want a small value type, FileStamp, that holds device, inode, size and modification seconds and nanoseconds and compares with defaulted equality. A whole-file replacement changes the inode, and a write or touch changes the size or time. Stamp(path) returns it, or nothing when the look-up fails. The list commands stamp the file before reading it, so a change made during the read still counts, and they restamp after every save. They ask before overwriting only when the stamp has changed. A missing file holds nothing to lose, so it is simply written again. I also add NotAFile, which names what stands at a path ("a folder", "a pipe", "a socket", "a device") so opening one is refused with a clear message.

The temporary-file clean-up currently accepts any name with the ".paylode-" prefix and six random characters. That is only a pattern check, and a user's file could match it. I don't want to keep a registry of temporaries. Instead I make the name prove itself: ten random characters, a dash, and a 16-hex-digit check over those characters and the file's own inode. The clean-up removes a file only when its name equals the one computed for its inode. The inode is known only after creation, so the save has to rename the new file to its final temporary name. That belongs in the implementation. I expose TemporaryName(inode) so tests can build such names, and I update the WriteFileAtomically comment.

Tests should cover these cases. A file with the right prefix but the wrong check, or a correct name moved onto another inode, survives the clean-up. A genuine stale temporary is removed. Stamp equality fails after a rewrite or a touch. NotAFile names a folder and returns nothing for a plain file.